The clock that paces requests and lets tests accelerate time lives under the Calil code and is named for Calil. Yet it is generic and should serve other services too, such as book-data searches. Move it to a neutral, service-agnostic home with a matching name so every searcher can share it.

Right now TCalilBudget takes a shared pointer to a const TCalilClock, included from the calil folder. It uses that clock only for NowMs-style timekeeping over its one-hour window. TSearchDriver exposes SetCalilClock, and the tests inject an accelerated clock through it. Nothing in the clock itself is Calil-specific. It has a factor, an origin, NowMs, RealMsFor and an interruptible WaitUntil, so tying it to Calil is the only obstacle to reusing it. I'd rather rename and relocate it than add a second, parallel clock for other services. Two clocks would let tests speed up one and not the other.

In this file the change is mechanical. I switch the include to the new pacing header and change the constructor's parameter type. The header's forward declaration and member type follow, and so do the driver's setter, its member and its fallback construction. Every test that builds or injects a clock needs the same update, and so do the search-thread headers, which are moving into the search folder. Behaviour should stay identical. The existing budget tests, like the hour-long expiry under an accelerated clock and sharing one file across programs, should pass untouched apart from the type name.